Marking a day off, or otherwise changing which dates are working days, changes the week page's id today. That sends the whole week again, with every row of people and jobs, and the page redraws all of it. Only the working flags changed, so the page should keep its rows and get just the week's dates and working days.

Right now week_id hashes the text that write_week produces, and that text includes the "working" array. So toggle_day_off gives the page a new id, and report_text sends the whole week even though no row changed. When the id matches `held_week`, the week is left out entirely. That means the page would never see a new working flag if I simply dropped "working" from the hash. I could send the working days as a separate top-level member instead, but that would move them away from where the page reads them now. I'd rather split write_week into three parts: dates, working, and rows. week_id would hash the dates and the rows only. The report would always write "week" holding the dates and working days, and add the rows only when the id differs from `held_week`.

The header comment in report_json.h and the commands comment need to describe this. In the tests, a report whose working days changed and that holds the same id now carries the week's dates and working days without rows. The commands test should check that toggle_day_off keeps week_id the same and that "working" still changes. It should also check that an id of another page, no id, or an id that is not a text still gets "people".